The test for traditional-to-simplified conversion only checks a plain word and unchanged text. Nothing pins down that conversion goes character by character rather than by phrase, so 乾隆 and 藉口 could change behaviour without any test failing. Cover that case as well.

Today the simplified test makes three QCOMPARE calls in a row on to_simplified: one for traditional characters, one for ASCII and simplified text that should not change, and one for an empty string. A failure names only the line number, and adding cases makes the function longer. More important, none of the cases separates per-character mapping from phrase-aware conversion. A phrase table would keep 乾隆 and turn 藉口 into 借口, while per-character mapping gives 干隆 and leaves 藉口 alone. Without such a case, a swap to a phrase-based converter would go unnoticed.

I am turning it into a data-driven test, simplified_data, with text and simplified QString columns and named rows, in the same style as the other data-driven tests in the project. The body fetches both columns, converts each through gbk(toUtf8()), and compares the bytes of the results. The empty row goes through gbk("") instead of passing a literal empty string, so it probably needs a quick check that gbk handles empty input. A short comment on the phrase row explains why the expected output looks "wrong" to a reader.